Typing a quantity that makes a costing line's total larger than the program can hold should not crash or save a wrong figure. The user should get a clear message, the sheet should close without saving, the job file should stay exactly as it was, and the main window should stay open.

A job line's total is presumably quantity times price, held in an Amount. A large enough price, such as 900000000000, multiplied by a quantity grown by a few keystrokes can pass what the type holds. I still need to check what the sheet does today in that case. It probably overflows quietly or hits an assertion, and either outcome risks writing garbage back to the job. Rejecting only the keystroke would leave the sheet in a doubtful state. Instead I want the same path other fatal sheet errors seem to use: show a dialog, then close the sheet without saving.

The test should write a one-line job with that price and a quantity of 1, open it, and type "0000" into the first quantity field. It should then check that the last dialog text is the too-large message and that env->keys reports set, since that flag is probably expected on this path. It should also check that the sheet disappears (with QTRY_VERIFY, because closing may be deferred), that the job file's bytes are unchanged, and that the main window is still visible. Elsewhere only benchmark code gets reformatted, with no change in behaviour.